When a file is moved or renamed, or copied over an existing file, the catalog does not keep up. A moved file should keep its row, with its caption and edits, at the new place. A row left for overwritten content should go, so old captions do not show for new files.

Today the catalog queries class can delete a FILES row by ID, but nothing can change a row's CATALOGID and FILENAME. There is also no way to delete a row by its place. The copy and move follower needs both. When a file moves, its row should follow it and keep its ID and edits. An older row may already sit at the destination name for content that was overwritten, and it has to go. Deleting it and updating the moved row must happen in one transaction, so the catalog never ends up with two rows for one place or with the stale one alone. The stale delete must leave the moved row's own ID out, so a move onto its own place is harmless. For a plain copy that overwrote a file, deleting the row at that place is enough.

I'll add MoveFileRecord, which wraps both statements in BeginWork and Commit and rolls back on any error. I'll also add DeleteFileRecordOf, which runs one DELETE. Both go through Reported with WriteHealth, so a catalog that refuses writes raises TCatalogWriteError. A test should set the database to query_only and check that a move then throws and leaves both rows. After a normal move there should be one row, with the old ID and caption at the new place. Deleting by a name that has no row should change nothing.